The keyboard's capacities (84 buttons, 6 layers, 55 key codes per layer, 3 card tracks, and a 25-byte card settings record) are defined separately in the emulator and in the image code. If one copy changes and the other does not, the emulator and the image disagree without warning. There should be a single definition, kept in the wire description that both sides already use.

Today the emulator header declares kButtons, kLayers, kMaxCodes, kTracks and kCardRecordSize. The tolvane image header separately declares ButtonCount, LayerCount, MaxKeysPerLayer and TrackCount with the same values. The wire header already describes the keyboard as the wire shows it: ids, interfaces and report codes. Both sides include it, and the tests hold their codecs against each other through it. It is the natural home for what the keyboard holds. I will add the counts there, plus the card settings size as a std::size_t, which means including <cstddef>. I will extend the header comment to say so.

The emulator drops its own constants and uses the wire names directly in Programming, CardSettings, the state-file parser and the firmware. The image keeps its familiar names but defines them as aliases of the wire values, so the code that uses them does not change. Because every value stays the same, behaviour should not change. A test, or a static_assert, should pin that the image names equal the wire ones.